When a page opens a new window with `window.open` and asks for a size and position, the result depends on which path creates the window. A window the shell builds itself honours both the requested size and the requested position. A popup opened through the default fallback path only gets the size, so it always appears wherever the window manager places it. Popups should respect the page's requested geometry, position included, no matter which path opens them, so that sites placing dialogs or companion windows behave the same everywhere.

Two `ready-to-show` handlers read the page's requested geometry from the view's `WebKitWindowProperties`. `Window::on_ready_to_show` resizes the window when both width and height are positive, and moves it when x or y is non-zero. The lambda in `open_default_popup` copies only the resize half. It never calls `gtk_window_move`, so a popup opened through that fallback ignores `left`/`top` features. The cause is plain duplication: the two copies have drifted, and the popup copy is the incomplete one.

Adding the missing move to the lambda would fix this case, but it would leave two copies of the same rule to drift again. I would rather pull the logic into one small file-local helper that takes the `WebKitWebView*` and the `GtkWindow*`, and call it from both handlers. The popup lambda is a captureless lambda converted with unary plus to a plain function pointer. Calling a free function from inside it is fine, and it keeps that lambda down to the geometry call plus `gtk_widget_show_all`. `Window::on_ready_to_show` keeps its own visibility handling after the call, so its behaviour does not change.

The edge cases stay as `Window::on_ready_to_show` already treats them. A size is applied only when both dimensions are positive, so a page that sets only one of them, or neither, keeps the window's current size. For the fallback popup that is the default of 800 by 600. A position is applied when either coordinate is non-zero, which means a request for exactly 0,0 is read as "no position given" and the window is not moved. That ambiguity is already there in the shell path. Sharing the rule spreads it to the popup path instead of fixing it, but it is no worse than today, and I keep the same conditions so both paths agree. On compositors that ignore client placement, `gtk_window_move` probably has no visible effect, and that is acceptable.

While I'm in this file I also want to tidy `Window::build`. The drop-handler check there is written as an empty `if` branch holding only a comment, with the real work in the `else`. I'll turn it into one positive condition: unset the view's drag destination when `file_drop_handler_enabled` is set. The comment should still say that WebKit passes drops to the page unless the shell takes them. The behaviour stays the same: the drag destination is removed only when the handler is enabled.

A test should open a popup through the default path with explicit `width`, `height`, `left` and `top` features and check that the resulting window has both the requested size and the requested position. A matching case through the shell's own window should give the same result. It is also worth checking that a popup requesting no geometry keeps the 800 by 600 default and is not moved.